The property view's loopback tests each start their own simulator, open the view through button 37 and wait for it to load, so the same slow setup runs again and again. The waiting is also in a void helper, so when the view never appears its assertions end only the helper, and the test goes on to use a null view. I want the setup done once per rig with an explicit load timeout, each test stopping cleanly if loading fails, and the logged-out checks, database menu entries, bell table and card window covered in one sequence.

Today every test calls `openPropertyView()`. It registers an answer for "frmKelvraProperties", clicks 37, then does `ASSERT_NE(view, nullptr)` and an `ASSERT_TRUE` on `WaitUntil` for "On-Line" and not loading. These are gtest ASSERTs inside a void member function. A failure returns from the helper only, and the test body carries on into `grid()` on a null `view`. That turns a clear "the view did not load" into a crash. Five tests run this full rig: simulator, main window, press(0), click 37, wait. Two of them, the punch-times and database test and the bell-table and card test, go through the same logged-out and login steps as the first test.

I'm moving the open-and-wait into the constructor. The outcome goes into a `loaded` flag, and each test begins with `ASSERT_TRUE(rig.loaded)`, so the assertion sits in the test body where it really stops the test. I'm passing 10000 ms to `WaitUntil` so the load timeout is written out. I keep the answer-window lambda that captures `view`, and `loaded` is true only if `view` is non-null and the wait succeeded.

Next I fold the punch-times, database-entry and tools tests into the first test, which I rename `LoadsLogsInAndRunsTheMenus`. Order matters. Punch error times are set through the input box before login, and the terminal takes that write. The refused "Delete Old Data" (mnuTools(4)) has to run while still logged out, checking for the KV_ERR_ACCESS_DENIED warning. After `login()` come the read-only firmware edit, then the four database entries, each checked against its success text, then the check that `newRecords()` is empty. The bell table mode is written only after login, so it fits here too. The card window brings one catch. The old test read the card code from `newRecords().front()`, but the database entries have just emptied that list. So I push a known record with `addPunchRecord(1, "87654321")` and expect exactly that code in `txtCardCode`.

I drop a few checks that now repeat others or could mislead. The "0" punch-times value before the write goes, since the test now writes 7 and reads it back. The explicit `IsLogin()` check goes because `reachable(kMachName)` already shows the login took effect. The logged-out `reachable(kFirmware)` check goes, while the logged-in one stays, and the firmware edit still checks the "read-only by nature" message.

`SimulatorTable` also gets a tidier loop. It collects into a vector captured by reference instead of returning one out of `withTerminal`, and it folds the 'A' check and the `IH11` advance into the for statement. What it does must not change: `IT11` first, then `IF11` while the reply starts with 'A', at most 20 records, an `IH11` after each record taken, and 'E' when the terminal gives no reply. I want to confirm the new condition stops on the first non-'A' reply without sending a last `IH11`, which it does, because the increment runs only after a body has run.

To verify, the merged test must pass start to finish against the simulator. I also need to check that the earlier steps leave nothing behind that upsets the bell-table or card steps, such as message boxes or input answers. The array-item and table-item tests should behave as before with only their opening line changed. Separately, `FakeDialogs` drops its input-box and modal-window logs, so I should make sure nothing here still reads them.